When an array's sizes include a zero, computing its element count can fail with an overflow if the other sizes multiply past the int64 range. An empty array should count zero elements regardless of how large the other dimensions are. Negative sizes should still be rejected.

Today checked_product multiplies the sizes in order from 1. It rejects a negative size or an overflowing checked_mul as it goes. With a shape like huge, huge, 0, the running product overflows before the zero is ever reached, so the function returns false. Yet the true product is 0. The result depends on the order of the sizes, which is wrong.

I will split this into passes rather than reorder the loop. The first pass rejects any negative size, so a negative still fails even when a zero is present. The next pass looks for a zero, and if one is found it stores 0 in *out and succeeds. Only after that does the plain checked multiply run. An empty span keeps giving 1. Tests should pin a zero placed after sizes whose product overflows, a zero placed before them, a negative alongside a zero, and a plain overflow with no zero. Callers that allocate from this count probably need a check that they handle zero elements.